When an archive with many small files is extracted, the writer still allocates a fresh buffer for nearly every piece once writing has begun, and frees it again after it is written. Only buffers of the full one-megabyte piece size are kept for reuse. Freed memory goes back to the system, so each small piece is faulted in and zeroed again, and extraction slows down. Written buffers of smaller sizes should be reused too, within a fixed memory limit. Data that waits in memory before the target folder exists should still take only its own size.

Today `TakeBuffer` reports whether a buffer is pooled through a bool. It hands out a kept buffer of `kSingleWriteBytes` in two cases: for a whole piece, and, once `started_` is set, for a piece of at least half that size. Any other piece gets a new buffer of exactly `bytes`, and it is freed as soon as `Run` has written it. The pool holds at most `kPooledBuffers` of these large buffers, a count based on `kStreamingQueueBytes / kSingleWriteBytes + 4`. With many small files, every piece goes through the heap, and its free space goes back to the system. This is the same fault-in-and-zero cost the pool was meant to avoid, now paid per piece and not per megabyte.

I can't just give every piece a `kSingleWriteBytes` buffer. The queue counts pieces by their filled bytes, so thousands of tiny pieces would each pin a megabyte and memory would grow far past the bound. Instead, once writing has started I round a small piece up to the next power of two and keep separate pools by order: `pool_[n]` holds buffers of 2^n bytes, up to `kSingleWriteBytes`. Buffers of the same size then match exactly on reuse. Rounding up at most doubles a buffer, which fits the existing note that the queue's buffers hold at most twice its bound. A single free list with best-fit search would waste less, but it adds search and splitting logic that isn't needed here.

Because sizes now differ, a limit on the number of kept buffers no longer means anything. I'll replace `kPooledBuffers` with a byte limit, `kPooledBufferBytes`, set to `kStreamingQueueBytes + 4 * kSingleWriteBytes`. That is roughly what is in flight: the queue plus a piece per decoder. `pooledBytes_` tracks the total. `TakeBuffer` subtracts from it when it hands out a kept buffer. `Run` adds to it when it keeps one, and only if the new total stays within the limit.

The bool becomes a capacity, with 0 meaning "not the writer's". `Push`, the `Record` struct, the output stream's `m_pooled` field and the test's local variable all change to match. `Run` finds the right pool with `OrderOf(record.pooledCapacity)`, which gets back the exact order because capacities are always powers of two. Before `started_`, a small piece still gets an exact-size, unpooled buffer, since data waiting for the folder should take only its own size. A whole piece still gets the full size even before start, as it does today.

Edge cases. The stream passes at least 1 byte, so the smallest order is 0. A piece between half and full size maps to the top order, as it does now. I'll add a static_assert that `1 << (kBufferOrders - 1)` equals `kSingleWriteBytes`, so the top pool can't drift from the piece size. `bytes` never exceeds `kSingleWriteBytes`, so `OrderOf` stays inside the array. A kept buffer whose addition would exceed the byte limit is simply freed.

The existing zeros test already takes buffers through `TakeBuffer` and pushes them back. It should keep checking that reused buffers don't corrupt contents, which matters more now that small buffers are reused often. It should also cover mixed piece sizes after start, so that buffers of several orders go round. Ideally it would also confirm that a small piece gets a power-of-two capacity once writing has started and 0 before.